Today a deployed program counts as a success as soon as it starts. Its exit code is never checked, so a failed installer looks deployed. A DLL counts as registered unless Regsvr32 exits non-zero, and nothing is said when a reboot is needed. Manifest entries should be able to declare `SuccessCodes`, `RebootCodes` and a `Timeout` for the program they run. An entry whose rules cannot be applied should be refused before anything is copied. Each entry should also leave a record of its copy and run outcome, so a run can be audited rather than read from the log.

Right now `fncReadEntry` reads only Duplix, ExecuteFile and Parameters. `subDuplix` then copies and registers or runs the file. A .DLL goes through "Regsvr32 -s" and is judged by `fncAwaitProcess`. That check treats any non-zero code as failure, but passes a process still running after `kProcessWaitMs`, or one that can't be opened or read. A .EXE is started, logged as "Successfully Executed" and awaited, but its exit code is thrown away. The comment explains why: installers use non-zero codes for success. Since the tool can't tell those apart, nobody learns when an installer actually fails. The manifest is the place to say which codes mean success for a given program.

I'll read three more keys into the entry: SuccessCodes, RebootCodes and Timeout. Parsing them into rules probably belongs with the caller, so `subDuplix` gets an `EntryOptions` holding the parsed rules, the optional seal hash and an optional report pointer. This replaces the bare `pSha256` argument instead of growing the signature further. The run itself moves into a `subExecute` that takes the target, parameters, rules and the execution part of the report. That keeps `subDuplix` about copying and lets the judging be tested on its own.

If a .EXE's rules have a fault, I refuse the entry before copying anything. Running a program whose outcome can't be judged and then guessing would bring back the problem I'm fixing. The refusal logs `kErrInvalidParameter` and records an execute failure. It shares a helper with the existing refusal of targets holding a quote. A DLL keeps being judged by Regsvr32's code, so the rules gate applies only to .EXE.

The report needs sensible defaults. A requested copy starts as "skipped" and a requested execution as "not-started". When the caller passes no report, the entry writes into a local throwaway so every path can write unconditionally. A missing source marks the copy "failed" with `kErrFileNotFound`. An unsealed file in a sealed package also marks it failed. A missing target and a trapped exception mark execution "failed". `fncDuplix` gains a `CopyReport` pointer. There it counts attempts across the retry loop, records "copied" or "unchanged" with the byte count and seal hash, or records the trapped error.

Several other pieces have to change with this. `fncQuoted` and `fncAwaitProcess` leave this file's anonymous namespace, since `subExecute` needs them too. The await now takes its wait explicitly, so a Timeout can be passed, and the unregister call passes `kProcessWaitMs`. Regsvr32 should be named by full path through a `fncRegsvr32` built on a platform `fncSystemProgram`. On Windows that avoids running a Regsvr32.exe sitting in the program's own folder; on POSIX it stays the bare name found on PATH. A program that outlives its Timeout has to be ended together with whatever it started. So the platforms need a grouped start and an end for the group: a job object on Windows and a process group on POSIX. The Windows path must still run the program when job assignment fails.

Tests should cover these cases:
- an .EXE entry with bad rules copies nothing, records the execute failure, and leaves copy "skipped" and execution "not-started";
- a missing source yields a failed copy with the file-not-found error;
- a successful copy reports attempts, bytes and result;
- the unregister pass calls the full-path tool;
- listed success codes pass, reboot codes are reported, other codes fail;
- a program exceeding its Timeout is ended with its children.